Component types should be a scoped enum so they no longer convert silently to and from plain integers. Manifests must keep the same JSON format, with the type stored as an integer, so existing files still load and newly written ones stay compatible.

Today `from_json` reads the type with `ReadWholeNumber<ComponentType>`, and `to_json` assigns `component.type` straight into the JSON object. Both lean on the enum being unscoped and converting implicitly to an integer. Once `ComponentType` becomes a scoped enum, that conversion is gone. Whatever `ReadWholeNumber` does to check range and integrality is probably built for arithmetic types, not enums. I could leave the write side to the JSON library's own enum handling, but I'd rather pin the wire format down explicitly. So I read and write the value as `std::int32_t` and cast to and from the enum at this boundary. I still need to confirm that `int32_t` fits the enum's underlying values.

Every use of the old enumerator names has to move to the scoped form. That includes the default in the `Component` struct, and the other places that use the old names still need a look. A test should round-trip a component and check that "type" is written as a plain integer. It should also check that an existing manifest with an integer type still parses to the same enumerator.